The stranger intake's per-address admission limit can be sidestepped. Where a network address's record sits in the table of recent admissions follows from a fixed public formula, so someone who picks many addresses landing in the same few places can keep pushing each other's records out. Each pushed-out address then looks fresh, with its allowance whole and a claim to come first. Each address should be held to its allowance however the addresses were chosen. A returning player or a newcomer should still get in within about a second. A household whose players all drop after playing a while should be able to rejoin at once.

Today the place of an address's entry comes from `AdmissionsPlace`: a fixed multiplicative hash of the IP, shifted and reduced modulo the table size of 1024, then probed linearly across 8 places. When `NoteAdmission` finds no entry of its own it takes whichever of those 8 holds the lowest admission number, even if that entry's allowance is still partly spent. Once an entry is gone, `FindAdmissions` returns null. `AdmissionsSpent` then reads 0 and `LastAdmission` reads 0. The evicted address is treated as never admitted, so it has its full allowance and sorts ahead of everyone in `ComesFirst`. Nine or more addresses that share a home can therefore rotate through 8 places and keep wiping each other's history. Ties in `ComesFirst` also fall back to arrival order within the pass, so whoever echoes last always loses a tie.

I am fixing two causes together. The first is that the placement can be predicted. I will hash the IP with SipHash under a key the server keeps. For that I reuse the handshake secret, making it first if it is not yet made, and I copy it into the intake once, at the first admission. That way places stay stable afterwards even when the handshake secret rotates. Before a key exists, nothing has been admitted, so `FindAdmissions` can simply return null. The second cause is that eviction forgets spent allowance. A keyed hash alone does not fix that, because enough addresses still collide by chance. So an entry whose allowance is not yet whole is never taken by another address. Among free or fully recovered places, the one admitted longest ago gives way. If none qualifies, `NoteAdmission` reports false, and `PickEchoes` skips that candidate without counting it as taken for its address. Only an address with no allowance to count is admitted without finding a place. Because noting the admission can now fail, the note has to move ahead of the append to `admitted`.

Forgotten addresses must not jump the queue. I will keep a high-water mark, `forgottenUpTo`, holding the largest admission number that has been evicted. `LastAdmission` returns it for unknown addresses. A player remembered from before a crowd therefore still comes ahead of addresses forgotten during that crowd, and before anything has been evicted an unknown address still reads as never admitted. I considered a bigger table instead, but it only raises the number of colliding addresses needed without bounding anything. I am still raising the table to 4096 and moving the table constants into the header beside their explanation.

Ties are now decided by a draw taken at each `KeepEcho` through `NextDraw`, which replaces `echoArrivals`. `CloseStrangerPass` therefore no longer resets an arrival counter. Tests that need a fixed order can seed `strangers.draw`.

A new `NoteSlotFreed` refunds one admission when a slot was held at least `kSlotHeldForItsAdmissionSeconds`. It recreates the entry if the entry gave way, gives it a number if it has none, and marks it `slotHeldSince`. While that mark is set, `LastAdmission` reports 0, so the household comes first again. An address that only holds its slots for short spells gains nothing from this. The server's slot-release path must call it with the hold time. I still need to look at where slots are freed and what clock that path uses.

For tests, I want addresses chosen to share one home under the old public hash, in counts of 9, 24, 33 and 66, churning through two new ports every pass. Each must stay within what its allowance gives over 10 s. A returning client and a new one must each get in within a second. The existing test of shared places can no longer fix the exact order, so it should check the set of admitted addresses, that no port appears twice, and that each address's rounds do not go down.